The test suite has grown many small, overlapping cases. Running them costs time and keeps duplicate setup in sync. In the window-lock tests, the check that progress movement honours a value changed while events run sits in its own test. It repeats the bar setup already done by the stepping test beside it. I want that behaviour covered inside the existing stepping test, with no loss of what is checked, so the suite stays lean.

The stepping test already sets up a progress bar and drives MoveProgressTo with the test clock. The separate test sets a range of 0 to 100, starts a zero-interval QTimer that jumps the bar from 3 to 40, moves to 42, and then asserts the final value and that the sleep time stayed under 15 * 5. I fold that into the stepping test right after its up-and-down checks, before the range is narrowed to 0..10. The earlier part of that test probably leaves a range that admits 42, which I need to confirm. The clock's sleptMs accumulates across calls, so I reset it to 0 before this step. Otherwise the upper bound means nothing.

The jumped flag and its EXPECT_TRUE can go. The sleep bound already proves the jump happened, because walking 0 to 42 one unit at a time would sleep far more than 15 * 5. Once the bar is at 40 and heading to 42 it never reads 3 again, so the flag added nothing during the move. What does matter is stopping the timer right after the move. The later part resets the bar and walks it up through 3 toward 25. A live timer would fire there and try to set 40, but QProgressBar ignores a value outside the 0..10 range. The test should pin down the final value of 42 and the bounded sleep time.